Exporting a document that holds large JPEG pictures at a smaller size takes a lot of memory and time. The first draw decodes each whole picture into a full-size bitmap, and that bitmap is then kept even though the picture is never drawn again. A one-off draw that shrinks the picture should give the same pixels, but it should not keep a decoded bitmap and should not decode rows that the stretch throws away.

Today TJPEGImage::DrawInto calls Decode the first time it runs. Decode attaches bitmap_, builds a JpegDecoder with settings_ and the progress event, and decodes every row into that bitmap, which the picture then keeps. For an export that is wasted work and wasted memory. I don't want to change DrawInto itself, because interactive drawing depends on the cached bitmap. So I'll add a virtual one-off draw to TGraphic that falls back to DrawInto, plus a TCanvas entry point that calls it, and give TJPEGImage an override. When there is no decoded bitmap, and the draw shrinks the height, the override asks which source rows the stretch picks. It decodes only those rows into a short local bitmap, draws that, and drops it. In every other case it behaves like DrawInto.

To avoid copying the decoder setup, I'll move it out of Decode into a DecodeWith helper that decodes either all rows or a given list. Decode keeps its palette-modified handling around that helper. Deciding the rows is the risky part. A metafile, a halftone stretch at 8 bits or less, a scaling map mode, or a mirrored or enlarging rectangle would each need the whole bitmap, so those all fall back. A test should pin down that the one-off draw gives the same pixels as DrawInto for a shrink, and that the picture is still undecoded afterwards.